The helper that builds the "file could not be opened" error text is named and documented as if it only handles descriptor or memory shortages. The startup check of the program folder also uses it for other faults. Its name and comment should say what it really covers, so readers and callers are not misled.

Today `shortageMessage` builds the same text for every caller: "Error: (n) file X could not be opened" followed by `errorDescription(number)`. In `describeError`, both the `VbError` and `db::Error` branches use it only after `isShortage` is true, and `LoadScrambledFile` does the same. But `InitModule` calls it whenever the program-folder fault carries a nonzero number, whether or not that number is a shortage. So the name and its header comment ("the number, the file and the shortage") describe less than the function is used for. The behaviour is fine; the label is wrong.

I could add a second, separate function for the program-folder case. But its text would be identical, so I rename the function to `faultMessage` instead. I also reword the declaration's comment to cover shortages and any fault the program-folder proof meets, while still saying that nothing calls the file missing or damaged. All four call sites move to the new name. The output does not change, so a test should check the exact message for a shortage number (67 or 7) and for a non-shortage number such as 75.